Looking up the first vertex of a solid near a point is slow on large bodies. Other cell searches use the solid's search index, but this lookup does not. The host now needs it as a body operation (first vertex of a body from a point), so it will be called often.

The lookup should use the index while giving exactly the same answer as today. That answer is the first vertex in the solid's order that lies strictly within the tolerance, not the nearest one. When nothing is found, the vertex passed in must stay unchanged. An in-order walking variant should remain available to compare against, as brute force already is for cell search. Exact distance tests made by vertex lookups should count in the solid's test counter.

The header documents FirstVertexNear as returning the first vertex, in the solid's stable order, whose distance to the point is strictly below the tolerance, and NotFound otherwise. It is probably implemented as a plain walk over the vertices with an exact distance test on each. The general cell search, by contrast, already filters through the bounding-volume tree. With the host about to expose GetFirstVertexNear on bodies and GetFirstVertexOnBodyFromPoint, a linear pass of exact tests per call is the cost to remove.

The obvious shortcut is to reuse the existing Search and take its first vertex hit, but that is wrong. Search sorts nearest first, and this contract is "lowest position", not "nearest". Keeping the walk and only adding an early exit still costs a full pass whenever nothing is close. So I will have the index gather every vertex within the tolerance and then pick the one with the lowest position. That keeps the answer identical to the walk.

To keep the two variants honest, both should go through one private helper, _FirstVertex, with a walk flag. The public FirstVertexNear becomes the indexed path, and FirstVertexNearByWalk keeps the ordered walk for comparison, the same way SearchBruteForce sits beside Search. Because both share the same exact test, the strictly-below comparison and the ExactTestCount bookkeeping, the doc comment should state that the counter covers every variant, vertex lookups included.

Edge cases matter. The box prefilter must never drop a vertex that the exact test would accept. For that reason I want each box checked to contain its cell when it is built, and the header comment should say so. The index is still built lazily on first use, so the first vertex lookup may pay the build. On NotFound the output vertex must be left untouched, and I will write that into the comment, since the host relies on the return status rather than on a null cell.

While editing the header I will also tidy it to the project style. The guard becomes KroBRepSolid_H, project includes go after the standard ones, and the member is renamed to _Impl. The Impl declaration moves into the private section, since only friends need it. I need to check that nothing outside KroBRepCell, KroBRepModel and KroBRepModelBuilder names KroBRepSolid::Impl. The IndexBuildSeconds comment now simply says "the index build", since the build is idempotent.

A test should run the indexed and walking lookups over probe points near many vertices, and at far points, across several solids including a loaded STEP model. It should require identical status and identical cell in every case. It should also check that a miss leaves the passed vertex unchanged, and that the indexed path makes fewer exact tests than the walk on a large solid. Through the host, the body-level lookup should return the same cell object as the tag-based cell lookup.